When a script file is too tall to load, or memory cannot hold it, `RichTextBox::LoadFile` fails and is supposed to leave the control as it was. But the rejected text is briefly in the document while the page is shown again, before the old text comes back. Laying out that oversized text can make the layout loop, which can hang the program on the very file it was meant to refuse. A failed load should put the previous content back, or an empty document if there was none, without the rejected text ever being laid out. It should still return false.

Today each load path calls `replaceContent` around the read. As the comment says, the page is off during that call and comes back when it returns. Only afterwards does the code look at `floor.reached()`, or catch `std::bad_alloc` in the outer handler. Then `failed()` restores the saved copy in `before` through a second `replaceContent` call, or calls `setText(QString())`. So between the two calls the page is on with text that did not fit, or that was only partly built, and layout runs on exactly the content we are rejecting. That gap is the cause. Rejecting it more quickly afterwards cannot close it; the restore has to happen inside the same `replaceContent` call.

I'll wrap the read in a helper that calls `replaceContent` once. Inside it, the helper runs the read, catches `bad_alloc`, clears `bytes`, restores and rethrows. If the floor was reached, it restores before returning. The restore inserts `before` as a fragment, or clears the document when nothing was kept. I use `document()->clear()` rather than `setText`, probably because `setText` could do its own page handling from inside `replaceContent`; that is worth confirming. The outer catch and the too-tall branch then just return false, and `loadTooTall_` is still set. The text path uses the same helper. Its floor check is probably always false there, but it is harmless.

Some edge cases need a look. I need to know whether `replaceContent` puts the page back when an exception passes through it. The old code relied on that too, but now I rethrow from inside on purpose. The restore itself can also hit `bad_alloc`, and it would then escape the inner handler while the page is off. Tests should cover three cases: a too-tall RTF loaded over existing text leaves that text, returns false and sets `loadTooTall_`; the same over an empty control leaves it empty; and a `bad_alloc` during the read restores the old content, clears `bytes` and returns false.